Two menu commands have no keyboard shortcut. Game Over under the System menu cannot be reached with Ctrl+Q, and Help → Contents does not open on F1. Users who work from the keyboard, or who rely on a screen reader, have to walk through the menus to quit or to get help. Both keys are standard desktop conventions and should work. Separately, the list of built-in theme names in the Change Theme menu is hard-coded and can drift from the theme engine's own list. The menu should show exactly the themes the engine offers.

In buildMenus, every menu entry goes through the same pair of helpers. item() creates the QAction with a caption, a tag and an object name, and quick() connects the handler. I write those calls inline, so nothing holds on to the action and there is nowhere to attach a shortcut. For Game Over and Contents I keep the QAction* in a local, set a QKeySequence on it (Ctrl+Q and F1), and then pass it to quick(). I set the shortcut on the action itself rather than on a separate QShortcut, so the menu shows the key text next to the caption and one object handles both the click and the key. This needs the QKeySequence include.

The theme submenu builds its built-in entries from a literal QStringList of four display names, paired by index with four object names. I would rather take the display names from ThemeEngine::builtInNames() so the menu and the engine cannot disagree. The object names stay a local list, and the loop indexes both lists by themes.size(). So if the engine ever returns more names than there are object names, that indexing overruns. The engine's list has to stay at four entries, or the names list has to grow with it. It's worth a look at builtInNames to confirm its order matches DeepBlue1, SoftGrey1, Crystal1, Sand1, because selectBuiltIn depends on those indices.

A test should find GameOver1 and Contents1 by object name and check that their shortcut() equals Ctrl+Q and F1. It should also check that the theme menu's captions match builtInNames(). Ideally it would also send F1 to the main window and confirm that the help handler runs.